Saving form properties to the registry writes each entry on its own. Another program reading the store mid-save can see a mix, for example a new Left beside an old Top. Loading also reads the store again for every entry. A save should land as a whole or not at all, and a load should read the store once, however many entries the list holds.

Today TIniOut::LoadProperties and SaveProperties each build a plain TRegistry and walk the items with ForEachEntry, closing and reopening a key per entry. Each WriteString goes straight to the store, and a failed write changes nothing. So another program can see a half-finished save. A load probably goes back to the store for every key and value. The store interface now has Snapshot, CanWrite and Apply, where Apply runs a list of TRegChanges as one transaction. That is the hook I need, but calling it from here by hand would mean rebuilding key paths and value creation outside TRegistry. Instead I wrap the default stores in a TRegistryBatch and hand that to TRegistry. The per-entry loop then stays as it is: it reads from one snapshot and queues its writes. After the loop, SaveProperties calls batch.Commit() once.

If Commit fails, for example because a lock is held too long or the file may not be written, the whole save is dropped. The batch reports why, and I show nothing to the user, matching the silent per-entry behaviour before. I still need to check what TRegistry does with a batch when the destructor runs without Commit, as on the load path. Tests should pin down two things. A save with several entries reaches the file as a single change, and a refused Apply leaves the old values untouched. A load should read the store once.